Both overloads of parse_page_variables return a status code (zero on success, or PAGE_PARSE_SYNTAX or PAGE_PARSE_TOO_LONG), but a caller can drop it without any notice. It should be a compile-time warning when a caller ignores that result, because a bad or overlong page then goes unnoticed.

Today both overloads return an int, and nothing stops a call site from throwing it away. When that happens, a syntax error or an overlong statement is missed. The AaaInfo record then holds whatever was stored before the error, and the login goes on with incomplete methods. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. A runtime check or a wrapper type could do the same job, but those would change the interface. The same attribute is going onto other status-returning functions in the login flow, the HTTP parsing helpers and the config loaders, so using it here keeps things consistent.

Every caller of both overloads, in the login code and the tests, still needs a look. A call that really means to ignore the result needs an explicit (void) cast, as is done for read_os_description. Behavior does not change. The check is whether the project builds clean with warnings treated as errors, and whether the existing parser tests still assert on the returned codes.